Blocks call NodeInterface::GetDesInstance, and ModelBlock::Now, on every event they handle. Today both are out-of-line calls, which costs time on the hot path. Make them cheap to call inline. The error raised when a block has no engine must stay the same: DES_GenericInternalErr with "invalid des pointer". That throw should live in one place rather than being copied in each file.

Right now GetDesInstance is defined in NodeInterface's source file. It throws `new DesExcept(DES_GenericInternalErr, "invalid des pointer")` when des is null. TimeoutData's file has its own anonymous-namespace ThrowNoEngine that builds the same exception, and ModelBlock::Now is also out of line. I want GetDesInstance inline in the header. I don't want the throw expression inlined at every call site, though, so I'm moving it into a [[noreturn]] static NodeInterface::ThrowNoEngine. That keeps the fast path small and the cold path out of line. Since TimeoutData is already a friend of NodeInterface, its local helper can go and its three call sites can use the shared one. That covers TakeEngineOf, RequireEngine and DoProcessEvent, which still clears executing before throwing.

ThrowNoEngine is private, so DesEvent probably reaches it as a friend; any other callers need a look. ModelBlock::Now moves inline into its header, which now has to include kernel/Des.h for GetTimeNow. Its clamp of negative times to 0.0 stays as it is. A test should check that a block with no engine still gets DES_GenericInternalErr with the same message from GetDesInstance and the TimeoutData paths, and that Now returns 0 before the first step.